The in-memory CD+G stream player is still named `MRwStreamSnapshot`, and the name is unclear next to the other `Cdg`-prefixed player classes. Give it a name that says it snapshots CD+G streams, and update every user (exporter, CLI render, tests, benchmarks) to the new name.

The class in the player folder plays a CD+G stream held in memory without a clock and takes pictures of its screen. It exposes PacketCount, ExecuteUntil, PacketsAtClock, Show and Renderer. Its prefix does not match its neighbours: CdgScreen, CdgScreenPicture, CdgPacketDecoder and CdgScreenPainter all use Cdg, so a reader searching for the stream player by that prefix misses it. I am renaming it to CdgStreamSnapshot and moving the header and source to match, so the file name still follows the class. This is a pure rename. The behaviour stays the same, including the reset when ExecuteUntil goes backwards and stopping one packet short of the end in PacketsAtClock.

Everything else is mechanical. This H.264 encoder header's include and its m_player member change, and so do the CLI render command, the test helpers, the page-writer and karaoke-file tests, the GUI test and the benchmark. The build file listing the source probably needs the new file names too, and that still needs checking. The existing tests act as the check: if they compile and pass with only the class name changed, the rename is complete. No new test is needed.